In the new-user dialog, the name fields are too narrow. In password mode, an existing user's real name or login name can be longer than the 25 characters allowed for new users. Such a name then shows up cut short, or scrolled away from its start. The fields should be wide enough to read, and an existing name should appear whole, from its beginning.

Today the lambda that makes the line edits sets setMaxLength(25) and gives the edits no minimum width. A QLineEdit truncates text passed to setText down to its maxLength. So in Mode::Password, setting edRealName and edUname from fullName and loginName silently cuts anything past 25 characters. On top of that, setText leaves the cursor at the end, so a long value starts out scrolled to its tail. I'll keep 25 as the limit for new users. For the existing-user case I'll lift the limit to 32767 (QLineEdit's default) before setting the text, then move the cursor to 0. Both fields get the same treatment, so I'll loop over the edit/text pairs, which needs <utility> for std::pair.

The fields are disabled in this mode, so the raised limit never lets anyone type a longer name. For width, I'll set a minimum based on averageCharWidth() * 30 from the font metrics rather than a fixed pixel count, so it scales with the font. A test could open the dialog in password mode with a name over 25 characters and check that text() is unchanged and cursorPosition() is 0.